The camera and light-source test files each carry their own copy of the same TVector near-comparison helper. Four copies of one helper can drift apart. Camera and light tests should share one definition so that tolerance and failure messages stay consistent everywhere.

This file is the live-GL camera test. It defines its own ExpectNear inside an anonymous namespace. The helper compares four TVector components with a 1e-5 tolerance and tags each failure with the component index. The light live test and both unit tests hold identical copies. The unit tests also duplicate infinity/NaN constants and a logging subclass. So I am pulling these into one shared header for camera and light tests, under a camera_light_test namespace. Each test file includes it. This file stays narrow and brings in only ExpectNear with a using-declaration, because it needs nothing else from the header.

ExpectMatrixNear stays local here. It has its own relative 2e-6 tolerance and only this file uses it. ReadMatrix also stays local. The shared helper has to keep the 1e-5 tolerance and the same message format, so existing expectations in this file behave exactly as before. The test is simply that the file still compiles and its cases pass unchanged.